Several of our tools build a made-up SDL game-controller pad by hand: the pad-playback driver and the polling benchmark each repeat the same virtual-joystick setup. The copies have already drifted, since only the playback tool parks the triggers at their resting minimum. I want one shared way to plug in and remove a made-up pad, so every tool gets the same pad and the same resting state.

Right now `main` in the playback tool fills an `SDL_VirtualJoystickDesc` (game-controller type, all controller axes and buttons, name "Made-up pad"), attaches it with `SDL_JoystickAttachVirtualEx`, and opens it only if the index is non-negative. It then sets both trigger axes to -32768 so they read as released. The benchmark repeats the descriptor with the name "Brakkon bench pad" but opens the index without checking it, skips the trigger step, and releases the pad with a bare `SDL_JoystickClose`, which leaves the virtual device attached. I will move all of this into a helper in the gamepad code that takes the pad's name and returns the open joystick, plus a matching call that closes and detaches it. Both tools will pass `nullptr` for the two extra arguments.

The helper has to keep the behaviour the callers rely on. It should return `nullptr` when attaching fails, so the playback tool's check still prints the SDL error. It should also put the triggers at their minimum itself, otherwise dropping the explicit `set` calls would make playback start with half-pressed triggers. I still need to confirm that it really does both. A test should pin this down: a freshly plugged pad reports the given name and the trigger axes at -32768, and after the pad is pulled out, no extra joystick stays attached.